An update archive is rejected as "download did not finish" whenever its actual length differs from the `size` the manifest announces, even when its digest matches. The manifest size is only an estimate shown in the prompt. It should not decide whether a genuine archive is installed. A download whose digest matches should install regardless of the announced size. A mismatched digest should still be reported as "not genuine". An endless or oversized body must still be stopped before it fills the disk.

Today `startDownload` passes `boundSize(size)` to `downloadArchive`, whose `sizeLimit` is an optional. With a limit set, reading stops once `received` passes it. The current failure cases expect "download did not finish" for a body one byte shorter or longer than `info.size`, so the announced size is being treated as exact. I'll replace that with a `downloadBound(size)` that always yields a ceiling, make `sizeLimit` a plain `std::uint64_t`, and keep going while `seen.received <= sizeLimit`. That keeps the guard against endless bodies, but the bound is a generous cap, not the manifest length. What counts as generous goes in `downloadBound`, and I still need to check it for tiny or missing sizes. The digest stays the only judge of authenticity. Dropping the limit entirely was the other option the optional invited, but that removes the disk guard.

In the tests, the two size-mismatch failure cases go away. In their place I add "OtherDigestAndAnotherSize", which expects "not genuine" when both the digest and the size are off, so size never masks the digest. A new test loops `info.size` over the archive length plus one, minus one, and 48'000'000. For each, it expects the flow to settle, one quit, the `relaunching` stage, and a "download 2.0" event each time. Any other callers of `downloadArchive` probably need updating for the new non-optional parameter.